The remember tool handles its `tier` and `scope` arguments as free text, and that lets wrong values through. The published schema lists the allowed words, but callers that skip the schema check, such as `korvane import`, can pass anything. A misspelled tier is quietly stored as an episodic memory without admission. An unknown scope is quietly treated as project scope. Unknown tier or scope values should be refused with the same wording the schema check uses. Valid requests should behave and answer exactly as they do now, including the tier and scope texts in results and receipts.

Right now `RememberRequest` keeps `tier` and `scope` as strings, and `remember_as` fills them straight from the arguments, with defaults of "episodic" and "project". Every later decision compares text. `remember_as` sends "working" to `remember_working` and everything else to `remember_episodic`. There, only "episodic" goes through admission, and any other tier is stored as an episodic memory without it. Scope only checks for "global", so any other text counts as project. The result is that "episodc", "Working" or an empty string all end up stored somewhere and nobody is told. Within the tool schema this can't happen, but the import path bypasses that check.

The root cause is that these are closed sets of values carried around as open text. I'll turn the request fields into the tier and scope enums. `remember_as` will parse each argument once and refuse the request if parsing fails. The refusal uses `tool_args::choice_error`, so the message matches what the schema check would have said. The list and recall handlers are getting the same treatment for their tier arguments, so all the tools refuse bad input in the same way. I could instead add a guard that checks the strings against an allowed list and keep the string comparisons. I prefer parsing at the edge, because every branch below then compiles against the enum and a typo in a literal can't slip in again. Admission results get the same change: `admission_answer` and the merge check compare `run.action` against `AdmissionAction` values rather than "skip" and "merge". This fits the dedup code, which now builds `DedupResult` with those values.

Output has to stay as it is. The result and receipt fields that currently hold the literals "working" and "episodic" will be written with `to_string` of the matching enum value. The scope line keeps its exact texts: "project", and "global (skipped -- tier must be episodic)". I'll give the struct defaults of episodic and project so that a request built any other way still starts in a sensible state.

A few edge cases need care. The semantic tier still takes the non-admission path in `remember_episodic` and is reported as tier "episodic"; I'll update the comment so it says that plainly. A global scope with a working tier must still report the skip text. A global scope with a non-episodic tier in the episodic path must still get the skip text. The `supersedes` check must still require the episodic tier and produce its current error. Parsing happens before `ensure_ready` and before the global-scope tag and importance adjustments, so a rejected request has no side effects.

Other code has to follow. `propagate_stored_memory` now receives `req.scope` as an enum, so its signature probably needs to change, and whatever it does with scope internally needs checking. `IMAPipelineResult::action` has to carry the admission enum. The import code should be checked to see how it reports an error result coming back from `remember_as`.

Tests should cover four things. First, a remember call whose tier or scope isn't in the schema, sent through the import path, returns an error with the schema's wording and stores nothing. Second, working, episodic and semantic requests produce the same status, tier and scope fields as before. Third, a global scope with a working tier still gives the skipped text. Fourth, admission skip and merge answers are unchanged, and a merge still invalidates the project primes.